When an in-house or web-shop order file is imported, quantities for articles that are sold only in packing units larger than one do not end up rounded to that unit. For example, ordering 7 of an article that comes in fives should produce a draft line of 10, but it does not. Draft lines already treat such a unit as fixed, while the article information the server returns does not. The outcome should match in both places, so imported orders respect packing units and customers are not sold amounts the warehouse cannot ship.

In ArticleAnswers::infoList the server copies each TArtikelInfo into a TArtikelInfoExtended by name and fills in the network fields. It never sets TE_FIX, so the client probably sees every article as having a free quantity, even when TE is above one. The draft lines already treat a unit above one as fixed. The import path probably relies on the info list to decide whether to round, which is why an ordered 7 is kept as 7 and not raised to the next multiple. I still need to check how the client uses TE_FIX during the import.

The smallest fix is to derive TE_FIX in infoList with the same rule the draft lines use: Convert::toIntDef(a.TE, 1) greater than 1 gives "1", otherwise "0". Using toIntDef with a default of 1 means an empty or non-numeric TE counts as a unit of one, so it is not fixed. A TE of exactly 1 stays unfixed as well. I could add a separate rounding step in the import itself, but then the info list and the draft lines would still disagree about the same article. Filling in the field the record already has keeps one source of truth.

For the test, the fixture gets a new article, IMR 7, with stock of 20 in F01, and a server SQL update sets its TE to '5'. The in-house file orders 7 of it. The test then expects a single server line quantity of 10, so the quantity is rounded up and not down or split. The other expectations in the same test should still hold: the split for IMR 2, the three IMR 3 lines, DLP 77 absent, and three empty lines. They check that the new row does not disturb the existing handling of failed rows.